Frames chosen in the crop editor are lost after each run, so re-processing the same photos means redoing every crop by hand. Runs should be able to recall a photo's earlier frame, in the window and in batchfit-cli's edit-all mode. Finding a photo's frame should not add a wait before the editor opens.

DecodeAhead::prepare runs on worker threads ahead of the run. It loads the JPEG bytes and calls decodeOrScale. When scaled comes back empty, the photo goes to the run's own handling, which is where the editor or a remembered frame would apply. Remembered frames are looked up by a digest of the whole file, computed with photoDigest from FrameStore.h, and hashing a full JPEG costs time. If the run computes the digest when it reaches the photo, the user waits on the hash before the editor appears.

I add the digest to Prepared here, since the bytes are already in memory on the worker. I compute it only when settings_.rememberFrames is not Off and scaled is empty. A photo that was scaled directly never needs a frame, so it skips the hash. The run still needs a look: it should use prepared.digest when it is present and fall back to hashing only on the non-prefetched path. A test should check that a prefetched unscaled photo carries the digest of its bytes. It should also check that the digest is absent when memory is Off or when the photo was scaled.